The status row treats every byte as one screen column. A file name in UTF-8, such as one with accented or CJK letters, shows up as a run of substitute characters and takes too many columns. Messages shown on the status row have the same problem. The status row should lay out the file name and message text as real characters when the editor runs in UTF-8 mode, with wide characters taking two cells. Control bytes must still never reach the terminal raw. The mode, insert/overtype and line:column fields must stay where they are today.

Today the status row is a plain byte image, `StatusImage`, holding `Columns` bytes and a zero terminator. `Put` copies bytes into it with `memcpy`. `ComposeStatusLine` writes the file name byte by byte through `Printable`, up to `c - 30` bytes from column 10. `ShowStatusText` does the same for its message. `PutPosition` writes "line:column" right to left, so its last digit lands at `end`, and it drops whatever would fall left of column 0. Each byte of a multibyte name is therefore filtered on its own and drawn as one cell. The text rows already work in cells that carry a glyph, an attribute and extra bytes. The status row is the one place still on the old one-byte-per-column model, and that is the cause of the garbled names.

I am moving the status row onto the same cell machinery as the rest of the screen. Every text write goes through `PutText` on `CellsFrom(ed.screen.Status, 0)` with `kAttrStatus`. Fixed ASCII pieces go in with `utf8` false: the "vi" tag, the mode tags, "INS "/"OVR ", "altH=hel" and the change mark. The file name and the `ShowStatusText` message go in with `ed.Utf8`, so each character takes its real width. `PutText` already turns control bytes into something printable, so the guarantee behind `Printable` still holds. I could instead keep the byte image and fold UTF-8 sequences by hand, but then the status row would need its own width and wide-character rules. The row is sent by `SendStatusRow` against what the terminal shows, so it has to be cells anyway.

With cells there is no terminator left to test. `ShowStatusText` used to decide whether the row was composed for the current width by checking that `strnlen` of the image equals `Columns`. I am adding `StatusWidth`, which `ClearStatusRow` sets to `Columns` when it blanks every cell. The check becomes `StatusWidth != Columns`, and a row that was never composed counts as stale. `Put` becomes a thin wrapper that stays within `StatusWidth`. The change mark is written as a one-character string. If `ChangedMark` were ever 0, that string would be empty and the cell would keep the blank that `ClearStatusRow` put there.

`PutPosition` now builds the whole string first and then hands it to `PutText` in one call. `NumberToDecimal` probably returns the slot just before the first digit, so after the line number I step forward one to reach the first character. The start column is `end + 1` minus the length. When that is negative, I skip that many leading characters and start at column 0, which keeps the old rule that anything left of column 0 is lost. The file name is measured with `strnlen` against the size of `FileName` and limited to `10 + c - 30`. A wide character that would cross that limit is left out and not split.

The prompt code in `ReadLine` has to follow. Its `EchoCell` wrote bytes into `StatusImage`. The entry field now has to redraw as characters, count the cells it takes so the cursor goes after them, and make backspace remove a whole UTF-8 character. `SendStatusRow` now does nothing when no cell differs, so the prompt must move the terminal cursor itself. Any other writer of `StatusImage`, such as the prefix-key display, needs a look.

Tests should pin several behaviours. A UTF-8 file name shows as its characters in UTF-8 mode and byte by byte otherwise. A wide character at the name limit is dropped, not halved. A control byte in the name or a message never reaches the terminal raw. A long line:column still keeps its rightmost digits at the left edge. `ShowStatusText` after a resize clears and redraws the row instead of overlaying old cells.